The scripted harness and the SDL platform each keep their own mapping of keys to PC scan codes. One is the names a script can use, the other is the keys SDL can produce. Nothing checks that the two agree. If a script names a key that SDL can never press, or SDL presses a key that no script can name, the mismatch goes unnoticed. I want a test that holds the two tables to each other across the whole keyboard.

The platform test file already covers the SDL side's PressLatch, and it sees the SDL namespace through using-declarations. SDL's translation of its scancodes to PC scan codes is pcScanCode, which returns a negative value for keys it does not map. The script side's names now live in the Harness namespace, with keyName from code to name and keyByName from name to code. Readings and timing are moving into Harness as well, and questions now take key commands from it. Once that split is made, the two tables can drift apart with no error at build time. To reach pcScanCode, the test needs the SDL state header.

I check both directions over the 0–255 range. First I walk every SDL scancode below SDL_NUM_SCANCODES. Each mapped code must be under 256, and I stop with an assertion if it is not, because it then indexes a pressable array. Each mapped code must also have a non-empty name. Then I walk codes 0–255. Every named code must be one SDL can press, and keyByName of its name must give the same code back, which also catches two codes sharing a name. An empty pair of tables would pass all of these checks, so I also require more than 100 names, which pins that far more than a few keys are named. Failure messages carry the SDL scancode name, the scan code or the key name, so a mismatch is easy to read.